The hash unit tests each declare their own copy of the published-vector record, and each repeats the loop that feeds a message in every piece size and in random splits and checks the digest. The RIPEMD-160 test carries this logic inline, while the SHA-2 test has its own local helper. The record and the piece-feeding check should live once in the shared hash test support, so that every hash test uses the same checks.

In the RIPEMD-160 test, PublishedVectors checks each vector's digest against the hex. It then runs its own loop: every piece size from 1 to one past the message length, followed by 20 random splits from an mt19937 seeded with 3. The SHA-2 test file already has the same loop as a file-local template with seed 7, and each file declares an identical Vector struct. I am moving both into hash_feed.h, which the tests already include. The shared expect_same_in_pieces takes the seed as a parameter, so RIPEMD-160 keeps 3 and SHA-2 keeps 7, and the random splits each test checks stay the same. The header will then need gtest and test_util.h for ASSERT_EQ and Bytes.

Here the inline block becomes a single call, and the local struct becomes a using of hashtest::Vector. One small difference: the random-split failures from the RIPEMD-160 test will now carry a "round" message that they lacked before. Because ASSERT_EQ sits inside a helper, a failure only returns from the helper, not from the test. The caller's loop therefore keeps going. That is acceptable, since the assertions still mark the test as failed.